Several GUI source files have drifted from the project's formatting style. Some lines run past the column limit. Some argument lists are wrapped by hand in ways the formatter would not produce. Includes are out of alphabetical order, and a few single-line `if` statements carry long bodies. Running the formatter over the tree therefore yields unrelated noise. I want these files brought back to what the formatter outputs, with no change in behaviour, so that later changes show only real edits.

In the setup window constructor, the range-for over the three optional explanations (`kEncodingExplanation`, `kLineEndsExplanation`, `kEscapeTextExplanation`) sits on one line. The formatter wants it broken after the colon. The `tabs_->addTab(settingsPage(...))` call is wrapped so that the brace list of line edits spills across two lines. With the inner call moved onto its own indented line, that list fits in one piece. The signature of `optionalSetting` packs its parameters three, then two, then one per line. It reflows to fill each line up to the limit. None of this touches logic. The explanations vector, the widget order passed to `settingsPage`, the tab index and the validation in `optionalSetting` all stay as they are.

I could hand-tune each spot, but running the formatter is the only way to keep future runs quiet. The same pass also reaches the other GUI files. It reorders the `QMessageBox` and `QSettings` includes, reflows the message-box detail text and the `Message` initialisers, and braces the `missingDirectory` assignment. In `showWarningSummary`, the guarded `switchSetting` call becomes an early return when `chosen` is negative. That keeps the same behaviour. The trailing comment on the group combo box's `setData` line also goes.

There is no behaviour to test. The check is that the project still builds and that the formatter reports no further changes on these files. The existing tests for the settings tab and the message boxes should pass unchanged.